The external modules node in the console tree opens only a placeholder today, so administrators cannot see, add, change or delete the external modules the server runs. It should open a real list like the neighbouring mailbox aliases, auto-responders and document library nodes: one row per module with its name, program path and parameters, plus an add/change dialog that insists on a non-blank path and offers a browse button only when the server runs on the same machine. Changing several selected modules at once should apply one common path and parameters to each of them. A module the server refuses should stay as it was, with its row kept.

Right now TIExtModule::CreateView hands back MakePlaceholder(Pane()). Its siblings TIMBAlias, TIMailBack and TIDocuments each wrap a real view in LoadedList(..., Record()). The plan is to give external modules the same treatment: an ExternalModuleView loaded from the record, and a DialogAddExtModule for add and change. The server already speaks in ExtModuleBaseItem, with USER as the name, MODULEPATH and CMDLINE, so the view shows those three as columns.

I'm deliberately not inventing a new structure. The alias, responder and document views already cover rows, add, multi-edit and multi-delete with a refusal partway through, and the external modules view should behave the same way for the user. That also means the tests can live in the existing mail services test file and reuse its scaffolding: Console<>, Fill, Select, Rows, Held. The fake server needs to hold modules. Commands 100 through 103 cover list, add, delete and update, the Deleter helper can be reused, and there's a moduleUpdates log so a test can check exactly what the console sent on a change.

Here's how the dialog works. It takes a flag that locks the name and a flag for whether the server is local. When the name is locked, as in a multi-edit where it reads "Selected Items", only the path is validated. Otherwise both the name and the path have to be non-empty. A path made only of spaces counts as empty. On failure the dialog shows string 1480 and stays open. The browse control gets created only when the server is local, since browsing the console's own disk makes no sense for a remote engine. I'm checking that by looking for the control ID rather than checking visibility.

Edge cases I want tests for. A module with no parameters comes back with a null CMDLINE and has to render as an empty third column, like the "print|/usr/bin/lp|" row, without crashing. An added name typed as "Scan" should appear as "scan", which matches the lower-casing the other views already do. A refused add shows string 1447 and leaves the row count at four. For a multi-change, the dialog opens with "Selected Items" as the name and an empty path. After that, one update goes out per selected name, each carrying the common path and parameters. The refused "print" keeps its old values, and the user sees string 1492 once. For a multi-delete where "print" is refused, only "print" remains in both the view and the server state, and the last message is 1469.

Other pieces have to move along with this. The gallery renderer gains a rows image and two dialog images, one for a local server and one for a remote one, so the browse difference is visible. The fake server's comment and its state struct mention modules. The tree item includes the new view header. The fixture in Services() gets three modules: fax, print with null parameters, and sms with a "%u" parameter, which makes sure placeholder text survives unchanged.

I'm leaving out a dropped-link test for modules. The fake server handles drop on update, but the alias tests already cover mid-command hangups through the same machinery, so the new view's tests focus on what's specific to it: validation, browse gating, the common path across a multi-edit, and keeping rows that were refused.